The kill-during-backup tests check that the catalog survives an interrupted run. They confirm that it opens, that it passes integrity_check, that every claimed archive copy exists with its recorded size, and that each file has one latest row. They never confirm that a later complete run leaves that latest row matching the file on disk. A run could recover from a kill and still record stale write times or sizes without any test failing. After a full run finishes, the tests should also require every latest row to describe its file's current write time and size. The in-between checks after a kill should stay as lenient as they are now.

Verify reopens filebkp.mdb, runs PRAGMA integrity_check, and walks f.rows(). For rows whose kbn1 is "0" or "7" it checks that the archive copy exists and has the recorded size, and it counts the "7" rows. The comment also promises exactly one latest row per file. None of this compares a row with the real file, so a catalog can be sound and consistent while describing a file the way it looked before the last change. That matters most after a kill. The interrupted run may have written some rows and not others, and the next complete run has to bring every latest row up to date.

That comparison cannot go everywhere Verify is called. After a kill, ChangeSome may have modified files that the dead run never reached, so a stale latest row is legitimate at that point. I will give Verify a defaulted bool, complete, so the existing post-kill calls keep their behaviour. The calls that follow a run that exited normally pass true: the run with seed 10 in AtChosenPoints and the final run with seed 200 in AtRandomMoments. A separate function would repeat the integrity and archive logic, so a flag seems cleaner.

When complete is set, every row with chk1 == "1" (probably the latest-row marker) is checked against ReadFileTimes(r.dir + r.filenm). Its fupdate must equal now.lastWrite.high, fuptime must equal now.lastWrite.low, and fsize must equal now.size. The failure message names r.filenm. I run this before the kbn1 filter, because a latest row that claims no copy must still match the file. If a file can be deleted between runs, ReadFileTimes on a missing path could misbehave. MakeTree and ChangeSome probably only modify files, but that needs a look. The storage of the write time as high and low halves also needs confirming.

While in AtChosenPoints I will fold the status temporaries into the ASSERT_TRUE(WIFEXITED(...)) and WIFSIGNALED calls. That matches AtRandomMoments and changes nothing. The test now pins down that a complete run after any kill point, under both compression settings, leaves each latest row describing its file as it currently is.